Files written through writeFileReplacing can go wrong after a power cut. This includes the automatic program backup taken before a firmware update, and it also includes the extracted factory IRs. The rename can land before the data is on the disk, so the real name may end up pointing at an empty or truncated file. Before the function returns success, both the file's contents and its new name should be durable on the disk.

At present writeFileReplacing removes whatever sits at the ".partial" name and then writes the bytes through an ofstream. It checks the stream after close and renames the partial file over the target. Nothing forces the data or the directory entry to the disk. A power cut soon after can leave the final name on a zero-length or partial file, even though we reported success. The case I care most about is the backup written just before a firmware update, because the update may start right after the call returns. The removal-first guard against FIFOs and links stays as it is.

The helpers in util/synced_files.hpp already do the durable parts, so I'll use them. writeSyncedFile writes and syncs the partial file, and renameSynced makes the rename itself durable. Going through them, instead of adding an fsync inside this function, keeps the platform details in one place. Both helpers fill in `error`, and I let their message stand instead of building my own "cannot write" text. On any failure the partial file is removed, as it is today. The header comment for extractFactoryIrs should be updated to describe this behaviour. A test should check three things: a successful write leaves exactly the right bytes under the target name with no ".partial" file left behind; a failing write leaves no partial file and returns an error; an existing FIFO at the partial name does not block the write.